When an old database is opened, the login rewrites whole tables to the new storage engine by itself. On a large sales table this can hold every other workstation for a noticeable time, and it happens whichever staff member logs in, even one without the setting right. A user with the setting right should be asked first, with the table name, its row count and a rough duration. They may decline, keep working on the old table and be asked again at the next login. Other users should log in without any rewrite or prompt.

Today the login upgrade runs the schema steps and also rewrites tables in place. A helper converts each table to InnoDB when information_schema reports another engine, and the date indexes are added with ALTER TABLE during the same login. New tables are still created with ENGINE=MyISAM. Probably every login on an old database can trigger one of these ALTERs. For a sales table with many rows that is a long, locking rewrite that nobody agreed to, and a plain cashier account can set it off.

I plan to leave the login upgrade to probes and small column additions only, and to create new tables as InnoDB. The whole-table rewrites move into a separate schema step. It lists the pending tables with their row counts and rough seconds, then converts one table at a time under a named server lock, so two workstations never rewrite the same table. The same rewrite also sets the primary key and the date index. I considered keeping the silent conversion and only adding the lock, but that does not stop the wait, and it does not keep the decision with someone who is allowed to change settings. The login window then needs to check the setting right and ask each big table's question before opening the main window. Small tables can probably be converted without a question. Converting also needs to preserve the rows and cope with a table another workstation is already converting.

There are edge cases to handle. Answering No must not block the login, and the question must come back on the next login because nothing is recorded as declined. The row count in the message uses Indonesian number formatting. A table that is busy elsewhere is skipped.

The test belongs in the program-level tests, and QLocale is needed to format the row count in Indonesian. It turns penjualan back into MyISAM without its date index and fills it with enough rows that the conversion probably counts as big. It then adds a user with only the penjualan right and an administrator. The restricted user must see no message, reach the main window and leave the engine as MyISAM. The administrator answering the default No must see exactly the question "Tabel penjualan (N baris) diubah ke InnoDB, sekitar 1 detik; workstation lain menunggu. Lanjutkan?", be logged in and leave MyISAM in place. Answering Yes must produce the same question, end with InnoDB and the same row count, and hide the login window.